When pic2pnm hands libheif our own HEVC or AV1 decoder, libheif can then open files it could not decode by itself. A file libheif has no decoder for should stay unsupported, as it was before. It should not be quietly decoded through our plugin.

Right now HevcDecoderPlugin returns kHevc whenever libheif and libde265 both load. Av1DecoderPlugin returns kAv1 whenever libheif and dav1d both load. Neither checks whether the libheif we load can decode the format on its own. If libheif was built without HEVC or AV1 support, registering our plugin changes what the program accepts: files that used to fail would now decode. The plugins exist to replace libheif's own decoder, not to add formats, so I gate each one on heif_have_decoder_for_format. When libheif reports zero for heif_compression_HEVC or heif_compression_AV1, I return null, which the callers already treat as "use libheif's own".

That means adding a HaveDecoderFor entry to the HeifLibrary table and resolving it in LoadHeif next to RegisterDecoder. I also need to check how LoadHeif handles a missing symbol through its "complete" flag. The header comment needs the new null case. The check has to run before our plugin is registered, because afterwards libheif would count our own decoder. Tests should cover a libheif without AV1, where the plugin is null and the file stays unsupported, and the normal case where the plugin is still returned.